The installed-Java search is built around a source object that the selection logic calls back into, key by key and entry by entry. That makes the selection hard to test: tests need a stateful fake that tracks indices and which homes were asked for. It also forces the Linux folder scan into a per-key, registry-shaped interface, and "registry view" is a misleading name on Linux. I want the platform to list installed runtimes as plain data, with selection working on that list. Homes of unwanted versions should still not be read, and results should stay the same.

Today `InstalledJavaSource` is an abstract class with two virtual calls. `versionNames` returns the entry names under a vendor key, and `javaHome` returns the home of one entry, given its index and name. `collectCandidates` and `searchInstalledJava` drive it. On Windows, `RegistrySource` opens registry keys on each call. On Linux, `InstallFolderSource` scans the install folders up front and then hands them back per key through state it clears on every `versionNames` call. The test mirrors this with `FakeInstallations`. That fake keeps a map keyed by the key's position in `vendorKeys()`, checks that the index and name passed to `javaHome` agree, and records each name whose home was asked for.

The root issue is that listing and choosing are interleaved through callbacks. Choosing is pure logic: range, usability, ranking, preference. It should not need a live object. I plan to split the code into two layers. The platform layer produces a flat vector of `InstalledRuntime` records. Each record holds a key pointer, a version name and an optional home. The selection layer, `collectCandidates` and `chooseInstalledRuntime`, takes that vector by const reference. `searchInstalledRuntimes` chains the two for real use. I am not keeping the interface and only simplifying the fake, because the interface is exactly what makes the Linux side awkward.

One property the callback design gave for free is that homes of out-of-range entries are never read. I keep it by passing a `VersionFilter` to `listInstalledRuntimes`. When the filter rejects a name, the home is left empty, and the header documents that an empty home can mean "not read because not wanted". `collectCandidates` must still check the range on its own, since a caller may hand it a list where such homes are filled in. `RegistryView` becomes `RuntimeBitness`, with `Native` and `X86`, because the 32-bit split is a Windows matter and Linux only has the native list.

The platform files need more than the interface change. The registry code turns into free helpers for opening a key, listing subkey names and reading `JavaHome`, with the access mask passed in. The handle wrappers that each file declared locally move into shared headers, `common/handles_win.h` and `common/handles_posix.h`. The POSIX side then uses `UniqueDirectory` and `UniqueMallocText`. Callers of the old `searchRegistry` probably need renaming to the new entry point, and that still needs a look.

In the test, `FakeInstallations` becomes a small `installed` helper that builds the list from (key index, name, home) tuples. The cases stay the same. One `jdk17` is a usable server VM. `novm` has no libjvm and is skipped. `jre11/` carries a trailing slash that must normalise. The `1.6` entry has no home. `old/jre` is a client VM under 1.6.0_45.

The "homes asked" count no longer makes sense, so I make the out-of-range check stronger instead. The `25` entry now points at a real `jdk25` folder with a server libjvm. If range filtering in `collectCandidates` were missing, that entry would show up among the candidates and would probably win the ranking. The test should pin that exactly three candidates remain, in order, with the expected versions and VM kinds. It should also pin that `chooseInstalledRuntime` picks `jdk17` by default and `jre11` when 11 is preferred. Finally, it should pin that it returns nothing once the maximum parses from an empty string to 0.0.0.0.